Today the liveness check treats any frame where the landmark eye openness drops as closed eyes. A printed photo held in front of the camera can fake a blink this way: tilt it back, press it, or squeeze it vertically, and the eyes' height-over-width ratio falls just as if the lids had shut. A blink should count only when the lids move against the face around them. A photo moved in any way (tilted, turned, brought closer) must never register a blink, and a real blink on a still face must still be counted.

Right now openness comes only from the landmarks. FaceGeometry::eyeOutlines builds the eye outlines and FaceGeometry::eyeOpenness turns them into a height-over-width ratio, and LivenessTracker counts a blink when that value dips. Because the ratio is measured in image space, squeezing the whole face vertically lowers it exactly as closed lids do. dlib's fit also pulls the nose, mouth and chin back toward an average face while the eye points follow the squeeze. So checking the rest of the landmarks can't tell a squeezed photo from a blink.

The pixels can tell them apart. In a photo, the skin around the eyes moves together with the lids. In a blink, the lids move and the surrounding skin stays put. My plan is to track texture on the face outside the eyes, using pyramidal Lucas–Kanade with a forward–backward check. I'll fit a RANSAC homography from an anchor frame to the current frame, map the eye points back through it into the anchor's reference geometry, and only then measure openness. A moved plane maps back to itself, so it reads as it did at the anchor. A blink reads closed. A real head is not a plane, and turning in depth could fool the homography. In that case the plain landmark ratio still reads open, so a frame should count as closed only when both readings agree. The scale that feeds LivenessTracker has to combine the two readings that way.

For edge cases: a featureless frame or missing landmarks must return nothing, never a value. A gap in time, a change of frame size, or too few tracked points must also return nothing and start a new reference, and values from different references can't be compared. The anchor has to be refreshed now and then without changing the readings, so the mapping to the reference is carried across each refresh. Also, when no frame is available to look at, the landmark ratio alone must never be allowed to reach "closed".

In the tests I'll build a textured synthetic face: uniform noise blurred so LK has something to lock onto, with the synthetic landmarks placed on it. I'll move both with a homography using warpPerspective and perspectiveTransform. The first test runs four motions, each out to a peak over six frames and back over six, 50 ms apart: a squeeze to half height, a perspective tilt back, a 25° turn, and a 1.3× zoom. Every frame must give a reading within 3% of the open ratio 0.1/0.3, and generation must stay at 1 throughout. After that, lids closing on a still face should read about 0.03/0.3. A flat grey frame, and an empty landmark set, should both give no reading.

The second test goes through the whole path, from the openness scale into LivenessTracker over 40 frames, with a three-frame dip. In one case the lids really close, and exactly one blink must be counted. In the other, the photo is squeezed with its lids open, and zero blinks must be counted. A final check feeds only the ratio to a scale that has no frame to look at, including a 0.01 reading, and the output must always stay above 0.13.

I'll also need to make sure the scan's DetectedFace carries the frame and landmarks through to the scale, since that is probably where the scan creates its scale today.